A forked child can only give back one verdict: an empty string means "yes" and any other text means "no, because…". The ghost demo's proof now has to run in a child and return what it found when it succeeds, namely the chase's time and its break-ups. Today there is no way for a child to say "yes" and also hand back a result. A child that says "no" with empty text would also be read as a "yes". The child's answer needs to carry yes or no separately from any text it sends back. The timing and dying-child behaviour must stay as they are.

Right now StartChildVerdict forks and runs a `judge` that returns a std::string. The child writes the single mark 'V' followed by that string, then calls _exit. TakeChildVerdict reads the pipe, and once the child has been waited for it puts everything after the mark into `why`. If the mark is missing, `why` gets HowItEnded(status) instead. So "yes" has to be encoded as an empty string, and the text can never mean anything else. The ghost proof in the child has to send back its milliseconds and break-ups, which is text that comes with a success, and this scheme has no room for that.

I am changing judge to take a `std::string& said` and return a bool. I will use two marks: 'Y' for yes and 'V' for no. Keeping 'V' for no means nothing else has to change for the no case. TakeChildVerdict gains a `bool& yes` out-parameter, and `yes` is true only when the first byte is the yes mark. The child's text goes into `said` for either mark. With no mark at all, meaning the child died or was killed before writing, `yes` is false and `said` gets HowItEnded. I considered putting a yes/no prefix inside the text by convention, but that would make every caller parse the string. It would also leave the empty-no ambiguity exactly where it is now. An explicit bool keeps the two things apart.

Edge cases to cover:
- Empty text with a "no" now stays a "no".
- A "yes" with text now carries that text.
- A child that returns true but is killed first must still come back as a no with the signal's description.
- A verdict longer than the pipe holds must still come back whole.
- Taking the verdict a second time must still return false.
- A child that is still working must not block the parent and must be ended by StopChildVerdict.

The header comments need rewording for the new meanings. The ghost code that uses this will send GhostProofText back as a "yes" and read it with ReadGhostProofText, but that belongs to the other files.

In the test, the Await helper and every call get the extra `yes`. Each case states the expected `yes` along with the text, and `yes` starts as the opposite of what is expected, so a stale value cannot pass. I am adding two cases, "yes, with what it found" and "an empty no", because those are the two things the old shape could not express. The long-reason case and the case where the child changes its own copy become explicit noes. The SIGKILL case returns true after the raise and must still be seen as a no with "the proof was ended by signal Killed". The still-working child keeps its 60-second sleep and now returns true.